This file's formatting no longer matches what the project's formatter produces. Single-line function bodies such as the signal handler and the stop check sit on one line, and empty brace initializers on `struct sigaction` and `struct stat` lack the inner space. A formatting check or reformat-on-save flags or rewrites these spots. The file should conform so that later edits show only real changes.

Right now `onSignal` and `stopRequested` are written as one-line functions, and the zero-initialized `sigaction` and `stat` locals use `{}` with no space inside. The formatter configuration probably forbids short functions on a single line and wants a space inside empty braced initializers. So every run of the formatter over this file produces churn in these places, mixed in with whatever the real edit is. I am not touching behavior. The handler still only sets `g_stop`, `stopRequested` still compares it to zero, and the `lstat`/`S_ISLNK` checks in `announce` and `removeLink` keep their current logic.

I could turn off the formatter for these regions or loosen its settings. Simply applying its output is less friction, and it keeps one style across the project. Other files are probably affected the same way and should be reformatted together, but that still needs a look. There is no new behavior to test. Running the formatter check again should report nothing for this file, and the existing build and tests should still pass unchanged.